The stress test only checks that effect output stays finite. The subnormal check sits in a disabled test, because feedback tails in the delay and flanger decay through the subnormal range. Once process() flushes subnormals to zero, the subnormal check should run every time and guard against regressions.

Right now the Stress suite has two parameterised tests that both call runEveryCase(GetParam()). The active one asserts only that findings.nonFinite is zero. The DISABLED_ one asserts that findings.subnormal is zero, and its comment says it is held back until process() flushes subnormals to zero. The comment also says it must be run with --gtest_also_run_disabled_tests. I'm treating the flush as landing alongside this work, though I still need to confirm process() really does it for every effect and not only for the delay and flanger named in the comment.

I could simply drop the DISABLED_ prefix. Instead I'll fold both assertions into one test, renamed to say it checks finite and normal, because running every rate, block size and random parameter set twice only to read a different counter wastes time. Since EXPECT_EQ does not stop the test, a non-finite failure still lets the subnormal check report. Each failure prints findings.first, and that value is shared between both checks, so what it points to depends on how runEveryCase records it. Any CI filter or script that names the old test should be checked.